The in-memory table cannot take a long list of integer ids cheaply. Today every id has to go in row by row through the normal insert path, with its events and a full variant row for each one. Large id lists, such as the results of a selection, then become slow and use a lot of memory. The wanted outcome is that a one-column integer table can be filled from a list of ids in a single step, without firing row events, using compact storage.

TbvRxMemoryData can add fields, empty itself through vaciar, and take inserts and edits through the usual ConjuntoDatos event hooks. Storing a plain list of ids, probably for the selection work that is coming, would pay for insert events on every row and for a QVector<QVariant> on every row. The base class seems to support raw rows: there is agregarFilaCruda, and a protected decodificar hook that returns an empty QVariant by default. I plan a bulk loader that takes a QVector<qint32>. It only accepts an active table with exactly one Entero32 field and throws ErrorDataSet otherwise. It cancels any pending edit, empties the rows, reserves space, stores each value as its 4 raw bytes, restores navigation, and moves to the first row when there is one. I will add reservarFilas to the base class for the reserve call.

The matching decodificar override turns 4 bytes back into a qint32, using memcpy because the byte buffer may not be aligned. It returns an empty QVariant for any other field index or size. Tests should check three things. First, the loaded values read back correctly and in order. Second, loading an empty list leaves the table empty and does not fail. Third, a closed table, or one with the wrong shape, raises the error, and loading while in edit mode cancels the edit.